The swap-sentence tests run only against a test-local small school and a fake placement check. Nothing shows that the sentence explaining why two lessons cannot be swapped carries the reasons produced by the real placement check. I want these tests, and the other main-window tests, built on the same template school the application now loads at start-up. I also want a test proving that the swap sentence reports the real engine's reasons. That way a change in the engine or the template shows up here.

Today SwapSentenceTest::SetUp fills the document through test::SmallSchool. It then presets a few Km strings on class 0's cells, and every case drives GetSwapTxt with a FakeCheck that records calls. That covers how the sentence is assembled, but not whether the text coming back from CheckKe, left in d.ReasonStr, is what lands in the sentence. The sibling main-window tests use the same helper, and the application's main now builds its document through the template and binds CheckKe as the placement check. So the fixture the tests use no longer matches what users see.

I'll switch SetUp to fixtures::MakeTemplateSchool. I'll then add a standalone test that uses the real engine instead of the fake. The test builds the monday1 and sunday1 slots with MakeNjs and places 语文 in Monday's first period for class 0, locating it with FindBanKm and placing it with SetKe. It selects that slot and asks GetSwapTxt for Sunday's first period, on which the template presets nothing. The test then calls CheckKe directly for the 语文→空课 direction, keeps d.ReasonStr, and asserts it is non-empty. The sentence must start with "不能换课，原因是 语文→空课:", then that reason, then "  空课→语文:". I compare by prefix because the reverse reason depends on engine details I don't want to pin down here.

The existing cases use fixed cell indices such as 4, 10 and 12. I need to check that these still fall in class 0's range and make sense in the template school. The new test needs the engine, slot, lookup and template-fixture headers.